A control that holds counts on itself, the way our display controls do through the objects they observe, is never freed when a host simply destroys its window without calling Disconnect first. This happens whether the control sits in a host window or straight in a parent that is destroyed. The control keeps itself alive, and the module cannot unload. We need the control to be told that its window is going, whoever destroys it, so that it can drop those counts and go away cleanly. When the control's own last release is what closes the window, nothing extra should happen.

Today a composite control's window can go away in three ways. The host window that wraps it can be destroyed. A parent it was created in directly with CreateControlWindow can be destroyed, taking it along. Or the last release of the object can close the window itself. Only the third path runs through the object's teardown. In the other two, a control whose counts are held by a cycle through the objects it observes never reaches its destructor. The cycle is only broken by an explicit Disconnect, and a host that just destroys windows never sends one.

The fix I want is a protected virtual on CCompositeControl, OnWindowClosing, that the control's window calls as it is being destroyed. A control overrides it to release what it holds. I don't want to rely on the destructor, because the cycle is the very thing that stops the destructor from running. I also don't want to push every host to call Disconnect, because the hosts that cause this are the ones we don't control.

There are two edge cases that matter. First, the override may drop what turns out to be the last count while the window is still handling its destroy message. The object has to stay alive until that message is done, so I plan to hold a count across the handling and let the final release happen afterwards. Second, when the window closes because the last release is already tearing the object down, calling the hook would hand a dying object a chance to release again. So the hook must not run on that path. The override in the test exchanges a flag before releasing, so even a repeated call would not release twice. I still want the framework to guarantee a single call.

For the test, in the host window test fixture, I'll register a second in-process class, Test.CyclePanel. It is a CCyclePanel that reuses the test panel's template and dispatch table, counts live instances and closing calls, and can take a count on itself through HoldItself. SetUp resets the closing count, and every scenario should end with no live instances.

The test should pin down three things in order. First, a panel hosted with Host(u"Test.CyclePanel") and made to hold itself is closed exactly once when DestroyWindow is called on the host, and is freed with the host's count. Second, a panel created straight in a throwaway parent and holding itself is still alive with only its own count after the caller's pointer goes. Destroying that parent closes it and frees it, and the last count goes only after the window's message. Third, a panel created in the fixture's parent and simply released is freed by that release, and the closing count stays where it was, so the hook did not fire on that path. I'll reach the panel through IHostedControl from the host's control and cast it to the concrete class to make it hold itself.

Beyond this file, CCompositeControl and its window procedure need the hook and the count held during destruction. The static display control should probably override the hook to detach its observers. Its own test, which destroys a window without Disconnect, both in a host window and straight in the parent, and then checks that the module can unload, is what confirms the real control benefits.